Today, sync (and get/put with --update) can silently overwrite a file that was changed only at the target since the last sync. Without a sync record, equal-size files are sent anyway unless --checksum is given. Both can destroy work nobody has looked at. A file changed at the target should be kept and reported as a conflict. Without a record, identical content should count as in step and anything else as a conflict. --checksum should still be accepted so old scripts keep working. The help text for these options should state the new rules.

The get and put subcommands register "-u,--update" with help that only says "the rules of kvb sync". The sync-style commands describe --checksum as the switch that makes equal-sized files be compared by content when there is no record. Under the new decision rules, both descriptions become wrong. A file changed only at the target, with the source unchanged, is now skipped as a conflict unless --force picks a side. Without a record, SameContent reads both copies whenever their sizes match. Same content means in step; different content is a conflict. So --checksum changes nothing any more.

I keep --checksum registered so existing scripts that pass it do not fail to parse. Its help should say it is accepted for earlier scripts and that files of equal size are always compared by content. For --update I spell out the part users are most likely to trip over: a file changed at the target is kept. I also drop the short -u form from both get and put. A one-letter update flag probably suggests the familiar "copy if newer" behaviour, which would replace the target copy, and that is no longer what happens. The long spelling is still accepted. Anyone using -u will need a look at their scripts, and the release notes or docs should mention it.

Tests need to pin down several things. The decision table should cover unknown-on-both-sides with differing or unknown content (skip as a conflict, flagged) and the same case with source-wins (send). It should cover changed-at-target-only under plain, source-wins and target-wins. A parse test should show that --checksum is still accepted and that --update works on get and put.